When no free spot is found beside the main window, a secondary window is opened at its narrowest width and can land over the main window. That hides the main window's rows and its Go control. When there is usable room to the left or right of the main window, the secondary window should be made narrower and placed there instead, so the main window stays fully visible.

Today frameBeside first looks for a free place beside the main window, clear of the other open frames. If it finds none, it takes a fallback width: the larger of `narrowest` and whatever is smaller, the wanted width or the space to the right of the main window. It then clamps the left edge so that frame fits inside `room`. On a screen where neither side holds `narrowest`, that frame overlaps the main window even if a somewhat narrower window would fit entirely to one side. The content of the secondary window is a table that scrolls, so going narrower than `narrowest` is acceptable. Covering the main window is not.

I measure the room on the right as room.right() minus main.right(), and on the left as main.left() minus room.left(). I take the larger of the two, capped at the wanted width. I accept it if it reaches the smaller of `narrowest` and a floor of 360 pixels. On a 1280-pixel screen, the wider side of the main window leaves more than that. Ties go right, to match the existing right-hand preference. The frame sits flush against the main window on that side, with the same top and height. Otherwise I keep the old overlapping fallback. The header comment on placementBeside needs to describe this middle step. Tests should check each of these: a frame that fits narrowed on the right, one that fits on the left when the left is wider, a tie choosing right, and sides under the floor falling back to overlap.